Every walk over the listed characters in a step prefetches the same lines for each character, except the characters' own step. The life walk and the timers walk therefore ask for lines they never read and skip lines they do read. Each walk should prefetch the lines it actually touches, so memory traffic during a step goes down.

Today WalkListed takes a bool acting. When it is set, the character kAhead places on is fetched with PrefetchActing. When it is not set, the life walk and the timers walk in PlayStep both get PrefetchWalked. Every walk also runs PrefetchFlowRuns half that distance ahead. Only the characters' own step in CharaPass runs flows, so the life and timers walks waste those prefetches. The timers walk reads the position, registry place, contacts, timers and saved position. The life walk reads what PrefetchRanged covers. I'll replace the bool with a three-valued ListWalk (Life, Timers, Acting) so each walk names its prefetch. A second bool would not say clearly which walk is which. I'll also add PrefetchTimed, which fetches m_dX and m_dSaved.

PrefetchFlowRuns needs to apply to Acting only. All three callers must pass the enum, and there is no longer a default argument. The storage layout matters as well. m_bHasItem gets alignas(64) so the walk flags start a line of their own. A test should pin down two things. First, every field the timers walk reads lies entirely within the two lines at m_dX and m_dSaved, and those lines are distinct. Second, the step start's reads fall in a fixed small set of lines.